Traffic on the emulated USB bus goes over a Unix socket, and each blocking receive pays the cost of a sleep and wakeup. A driver that sends a command, its data, its status and the next open back to back feels this on every step. Small back-to-back exchanges should be faster on multi-core machines, and a receive must still see a peer that hangs up.

Right now RecvAll goes straight into a blocking recv with MSG_WAITALL, and the server's ReadHeader loops on recv the same way. When the answer or the next request comes within microseconds, the thread still sleeps in the kernel and has to be woken. I want a short busy wait first. It should peek one byte with MSG_PEEK | MSG_DONTWAIT and return when data is there, when the peer has closed (recv returns 0), on any real error, or when the time is up. A peek consumes nothing, so the receive that follows reads the same bytes as before. On a machine with fewer than two hardware threads the spin gains nothing, because the peer cannot run while we spin, so in that case it returns at once. RecvAll and ReadHeader both get the spin, each with its own duration.

The test has to pin three things down. A spin on an idle socket gives up after its budget and does not block. A spin on a socket with pending data leaves all the data for RecvAll. A spin with an hour-long budget after the peer closes still returns promptly, and the following RecvAll then reports failure.